The sub-basin window has no caption next to its bed-type list. The LRC list sits in row 7 of the grid with an empty first column, so users cannot tell what it chooses. The characteristics window already labels the same kind of list. The sub-basin window should show that same label beside it.

SubbasinWindow keeps its captions in the ETT array, indexed from 1. The kLabels table supplies texts for ETT(1..6), and layoutControls places ETT[1..6] in column 0. ETT[6] spans three columns in row 6. The bed-type list LRC lives at row 7, columns 1–2, and has no label in column 0. The characteristics window already has a bed-type caption, kBedTypeLabel {51, 2}, but it is local there. I would rather share that TextRef through the common header than copy the number, so both windows stay in step. That means moving it out of the characteristics file into the shared constants.

ETT becomes an 8-slot array so that ETT(7) exists, still used from 1. kBedTypeLabel is appended to kLabels as the seventh entry, and ETT[7] is placed at row 7, column 0, beside LRC. I still need to check that the loops creating and captioning ETT run over 1..7 and not up to a hard-coded 6. Otherwise ETT[7] stays null or blank. A test should confirm that ETT[7] exists and shows text 51/2 in row 7, column 0, next to LRC.